The crop test in the tools dialog tests swaps in a fake crop dialog opener and restores the previous one by hand after the clicks. If an expectation or click in between throws or bails out early, the fake stays installed and leaks into later tests. Tests should restore the real opener automatically when the fake goes out of scope.

Right now the test saves the return value of TintoraDlg::InstallCropDialog, clicks IDC_CROP twice with the fake lambda recording prompts.placements, and then calls InstallCropDialog(previous) to restore it. That restore only runs if control reaches it. The lambda itself holds EXPECT_ checks, and a fatal failure or exception during the clicks skips the restore. Any later test that opens the crop dialog then runs against a lambda whose captured locals are gone. I want the restore tied to scope. The prompts code already has a generic ScopedInstall template, so I'll have the header include it and alias ScopedCropDialog over CropDialogOpener and InstallCropDialog rather than write a one-off guard.

In the test, the install and both clicks go into an inner block so the fake is dropped before the placement assertions run. The expectations stay the same: while open, {SW_MINIMIZE} and then {SW_MINIMIZE, SW_RESTORE}, including the run with placementAvailable false. Other tests that install the crop opener by hand probably want the same treatment, and that still needs checking.